The thread-class tests, and the thread and timer sources they exercise, name parameters and locals in the Pascal style inherited from Delphi: capitalised A-prefixed parameters (AThread, AName) and capitalised locals (Thread, Pump, OsName, Guard). Members use the same capitalised form (FCycle, FLock), so at a glance a parameter, a local and a member are hard to tell apart. The wanted outcome is one convention across these files: parameters written as a lower-case "a" plus the capitalised name, locals in lowerCamelCase, and members, types, methods and behaviour left exactly as they are.

At present the test file and the thread and timer sources it covers use the Delphi scheme throughout. Constructor parameters are ACreateSuspended, ALoop, AName and ACycle. Lambda parameters are Self and E. Locals in the tests are Thread, Timer, Named, OsName, Buffer, Pump, RanOnMain and C. In the implementations, lock guards are Guard or Lock, and ThreadMain has Run and FreeNow. Members keep the F prefix and enum values keep the lower-case it/sm prefixes, and those stay as they are. The trouble is that Guard, Thread and FLock all begin with a capital letter, so a reader scanning a method has to think about where each name comes from.

I am settling on "a" plus the capitalised name for parameters (aThread, aValue, aCreateSuspended) and lowerCamelCase for locals (guard, thread, osName, cyclesBefore). Keeping the "a" prefix rather than dropping it entirely stops a parameter from shadowing a local or a method of the same name. That case is real here: the lambdas take a FunctionThread, and the tests declare a local named thread. Going all the way to snake_case would clash with the member and method style already in place, so I am not doing that.

This is a rename only, so everything that is more than a name stays unchanged. That covers the string literals the tests check: "IdThread (unknown)", the truncated "IdThread (unkno", "poller", "Telegram Thread", "bad", and the TerminateAndWaitFor message. Function names such as Breathe, OsThreadName, WaitUntil and RoundedWait keep their form, as do the public fields such as Cycles and the member FCycle.

A few spots need care. One local in TerminateAndWaitForRefusesSelfFreeingThreads was called Cycles, and lowercasing it would give "cycles". That reads too much like the member Cycles that it holds a snapshot of, so I am naming it cyclesBefore. The local Start in TqvnTimer::Cycle becomes start. Inside that method it currently hides the inherited Start() method, and it will still hide start-named nothing, so that case is fine. Lambda captures have to be renamed together with the variables they capture: [&osName], [&ranOnMain], and [guard] in the self-freeing test. Otherwise the build breaks.

Other places have to follow as well. The header declaration of TIdThread's constructor gets its default-argument parameter names updated. So do the parameter names inside the TIdNotifyThreadEvent and TIdExceptionThreadEvent signatures, and the lifecycle comment that mentions ACreateSuspended. Comments in the tests that name a local, such as "written by the thread before reported", should use the new spelling. Other headers and sources that derive from these classes probably still need the same sweep, and I will grep for the A-prefixed pattern afterwards.

No new test is needed. The existing suite is the check that the rename is purely cosmetic. The thread-naming tests, the suspend and terminate-mode stop tests, exception capture with its Cycles == 1 check, the self-freeing guard, and the main-thread pumping test must all pass unchanged. A wrongly renamed capture would show up at build time, before any test runs.